When several threads are used, the output of run_points differs from a single-threaded run. Progress lines from announce come out as indices are handed out, while body lines are held until the end, and progress lines can appear for points past a stop. The text and its order should be the same whatever the thread count.

Today announce(i) runs just before index i is handed out, one call at a time. Body output on more than one thread is held and written in index order once the work ends. A multi-threaded run therefore prints all the progress lines up front and the body lines later. A single-threaded run alternates announce(i) and body(i). Worse, indices handed out after a point that later stops still get their announce lines printed, so the output reaches past the stop. That output differs from the one-thread run.

I plan to tie announce to ordered completion instead of to handing out. Once every point before i has finished without a stop, its held lines are written, and then announce(i) runs, still one call at a time. Progress may lag the actual work, which is acceptable, but it never appears beyond a stop. The stop path keeps its rule, except that the lines of the points before the stop are no longer written there: the calling thread writes the earliest stopped point's lines and stops with its status, and other exceptions are rethrown there. The implementation, probably in the matching source file, needs a look to place this ordered flushing. Tests should compare the full text across thread counts, including a stop in the middle and chunk sizes above one.